Writing a compressed image to diskette checks each track's CRC by reading the whole track back out of the far buffer after it is decoded. That second pass is slow on old hardware. For LZHUF tracks the check should be just as strict, but should reuse the CRC gathered while the track is produced.

Today WriteDisk calls ReadTrack and then Crc16Far over Header.trackBytes of the track buffer, comparing the result with StoredCrc. The bench program does the same. Each decoded track is therefore walked a second time. The LZHUF decoder already has every byte in its near ring when FlushRing copies it out to the work segment. Taking the CRC there, continued from one flush to the next, saves that pass. It needs a CRC that can carry on from a start value over near data.

In this file I only include image/lzhuf.h and replace the Crc16Far call with TrackCrc, keeping the same arguments. The risk is a stale decoder CRC. It must be handed out once, and only after a block decoded whole. After a run-length track, a refused block, or a second call, TrackCrc has to fall back to reading the buffer. A test should decode an LZHUF track, then a run-length one, then a cut block, and compare each result with the CRC of the buffer.